The screen-reader and keyboard tests are brittle. Nearly every accessible name and description in the main window, the welcome window, the about box and the tour windows is spelled out word for word. Any change to a French caption or tooltip breaks them, even when nothing a reader relies on has changed. The about-box keyboard test also wires up its own window directory by hand. I want these tests shorter and sturdier. They should still prove that the right parts say what they are, that decoration stays hidden, and that every shown part has a name, while pinning only the few strings that carry real meaning.

Today the file checks each window through `expectNamed`, which takes rows of object, role, name and optional description, plus `expectHidden`. Every row asserts the exact Name text. It asserts the role unless the row says `kNoRole`, the Description when one is given, and that the part is not invisible. That makes the tests a second copy of the interface's wording. Long lists such as the main window's seventeen rows, the about box's labels and the bubble's texts at both ends of the tour tie the suite to copy that has nothing to do with accessibility behaviour. `expectEveryShownPartNamed` already guarantees that no shown part goes unnamed, and that is the property a reader actually needs.

So I'll fold the two helpers into one, `expectRolesAndHidden`. It takes pairs of object and `QAccessible::Role`, which must be visible and carry that role, and a list of objects that must be invisible. Names leave the per-row check entirely. I'd rather not keep the old helper with optional name fields, because every caller would then be tempted to fill them in again. Roles matter because they are what the code sets on purpose: windows, panes, separators, graphics, buttons and the link. A few strings do carry intent, and I'll spot-check those directly. Label6's description is "Touche F10", the key hint. CmdReset's description is "Ligne suivante". Num_7 is named "sept" rather than its digit caption. The menu's name only needs to be non-empty. The `Expected` struct and `kNoRole` go away.

The welcome and about tests can share one `AssistantRig`, since the about box is reached by triggering the "Apropos" action on `rig.main()`. For the link in the about box, the meaningful property is that it reads as what it opens. Requiring the accessible name to end with the label's host text keeps that check without fixing the "Site web : " prefix. `picIcon` stays hidden in both windows.

For the tour, I'll check the bubble at every step rather than only at the first and the last. A loop from 0 to 11 asserts the window role, `Truc1` hidden, every shown part named, and asAssisPopup2 still named "Suite". It calls `rig.next()` only while the step is below 11, so the final pass sees the end state. Then the caption "..." is asserted, which proves the name survives the caption change. The paperclip keeps its window and graphic roles and its four hidden frames. The arrow keeps Picture1 as a graphic and has nothing hidden.

The keyboard test for the about box currently builds an `AboutOnly` window directory with a `WindowSlot<frmAbout>` and constructs `frmAbout::Services` by hand. I'll use a shared about rig from `online_rig.h` that opens the box and exposes the site as `test::kSite`. That drops the includes of `main_window_rig.h` and `windows/window_slot.h`. The rig probably needs that helper added in the other header, and I still need to confirm it provides dialogs, connection and browser under the same names. One edge case matters: pressing Return on cmdOK may delete the box. I'll take a `QPointer` just before that key and accept either a null pointer or a hidden box. The check that the box stays visible after following the link is not essential and can go.

What the tests should pin after this is the following: the roles of the key parts, the invisibility of decoration and tour anchors, a non-empty name on every shown part, the handful of meaningful descriptions and names above, the link's name ending in its host, and Tab, Backtab, Space and Enter behaviour in the about box.